When a map contains a critter whose art id cannot be resolved, the map renderer logs the warning again on every redraw, even while critters are hidden. Scrolling or toggling layers floods the log with the same line. The failure should be remembered for the open map. The first redraw should warn and log once, and later redraws should neither try to resolve that id again nor log it.

Today the renderer tries to resolve each critter's art on every draw, and each failure writes a log line. That is why the existing test expects two log lines after two draws, and why its message notes that this happens "also while critters are hidden". The queued user-facing warning is already deduplicated: it is queued once, because loading found it first. Only the logging repeats. The cause is that a failed lookup leaves nothing behind, so the next redraw pays for the same lookup and logs again. I want to cache the failed ids for the lifetime of the open map. Deduplicating log text alone would still re-run the lookup every time. The cache probably has to be cleared when another map is opened, so that a fixed list file gets a fresh try.

The renderer test should draw three times, once with critters hidden, and expect exactly one log line. It should still expect one queued "Bad FRM PID" warning. At window level, several forced redraws should leave the count of "Bad string" lines in the log unchanged.